Between events, channel relations 7 to 10 are read with only the low bit of the stored truth word. Any other non-zero word therefore comes out false, which disagrees with how the same relation is judged at initialisation. Relation outputs should be consistent across both phases.

Today channelRelation prepares the relation slot and sets both crossing entries from the value minus the epsilon state. It marks the state as 1 and then returns whether bit 0 of *r.crossingFlag is set. The stored flag is a truth word, not a single bit, and the new comment notes that at initialisation any non-zero word counts as true. So a word such as 2 reads as false between events but true at start-up. That inconsistency is the bug. I am changing the return to test the whole word against zero and updating the comment above the function to say "truth word" rather than "truth value".

Masking the word to other bits would keep the same mismatch, so plain non-zero is the right test. I should check whether limiterRelation or other relation readers also mask with & 1 and need the same treatment. A test should store a non-zero word with bit 0 clear, such as 2, and confirm that channelRelation returns true, matching the result at initialisation.